In the send dialogs, tabbing into a history or fixed-string list counts as a choice today. The first row is taken and overwrites the typed line or the send text, even though the user never picked it. Only a click or a keyboard move of the selection should pick an entry.

Right now each dialog connects QListWidget::currentItemChanged to its pick handler, and the character dialogs also connect itemClicked. When a list gains focus, Qt makes the first row current without selecting it. That fires currentItemChanged, so plain focus overwrites the input line, or in TRsinputsend2 the send text. The send there also reads currentItem(), so it can send a row the user never selected. I'll put one shared helper in this header, taking the list, a context object for the connection and a callback. It fires only on a click or on a keyboard-moved selection, never on the focus-only current row. Because every caller then gets a real item, the null check in TRsinputsend2 can go. Its send() should use selectedItems() and return when that is empty.

A test should Tab into each list and check that nothing changes. Return on the focused history list should still trigger the default send. Down should pick and fill the line. Send with no selection should send nothing. While in TRsinputsend2, I'll also create help before close so Tab follows the button column.